The builder window itself holds the sortite detail windows: it keeps a pointer to the last one and opens them on request from the results panel. That job belongs with the results panel, which owns the list of uscite and the spia column. It should open these windows and remember the latest one. Behaviour must stay the same. A new search still opens a fresh window, older windows keep their rows and headings, and closing the builder closes the last one.

Today frmCostruttore carries a public FinestraListaSortite member. It reacts to PannelloRisultati::ListaSortiteChiesta by opening a frmListaSortite, and Form_Unload closes that window. The data the window needs comes from the results panel anyway, so the round trip through the builder adds nothing. I'm moving the click handler into PannelloRisultati. It calls frmListaSortite::Apri with window(), Uscite() and ColonnaSpia(), and keeps the result only when Apri returns a window. That way a refused or empty open does not replace the last good pointer. I keep the pointer as a guarded member, probably a QPointer, so that a window closed by the user reads back as null. The panel exposes it through ListaSortite(). Form_Unload then asks risultati_ for it and closes it if it is there.

The tests stop reading f->FinestraListaSortite and call f->Risultati().ListaSortite() instead. The portable-look test, the riepilogo test and the builder-panel test all change. They should still pin down three things. Each press after a new search yields a different window. The old window keeps its title, row count and heading. The last window is gone or hidden after the builder closes.